In the report window, the window's own controls (Recent, Save as PDF, Paper view, Print as on paper) overlap other controls or fall outside the window at some sizes, such as 1024×768 at scale 2 or on large screens. They should stay visible, inside the window and clear of every other control at any size. Otherwise users can't reach or read them.

Today `layout()` places everything in one pass, and our own controls seem to be positioned without regard to how much room the bars leave. When the window is narrow in twips, as with the same screen at scale 2, Recent no longer fits beside the page number and collides with it. I'll give these controls a dedicated placement step, and a second one that moves Recent into a second row of the bottom bar when the window is too narrow. A flag, `m_recentInBottomBar`, records which case applies. The bottom bar gets a fixed height with a row offset, and there is a fixed gap between our controls. Since the bottom bar may now be taller, the page's height has to come from what the bars above and below leave, and I'll compute it in one function rather than repeat the arithmetic.

The test should resize across small, medium and large twip sizes. For each of the four controls it should check that the control is shown, lies within the window's width and height, and overlaps no other visible, non-container control of positive width. Control positions are taken through their containers.